Push payloads whose alert relies on localization keys lose their text. When an alert carries title-loc-key, subtitle-loc-key or loc-key, with their argument lists, instead of literal title, subtitle or body, the notification content comes out empty. The extension-run check then wrongly says the extension would not run. The interruption-level field is also dropped. Localized alerts should resolve to the text a device would show, and interruption-level should carry through, so that extensions see realistic content.

Right now contentFromPayload reads aps.alert in one of two ways. A string becomes the body. An object supplies literal "title", "subtitle" and "body" through text(). Any loc-key fields are ignored. reasonExtensionDoesNotRun decides whether the alert has a title, subtitle or body, and it is declared with only the payload, so it probably works from the same literal view. A payload that uses only loc-key therefore looks empty, and the check reports that the extension does not run. Neither function looks at aps["interruption-level"].

I'll give both functions an optional LocalizedStrings pointer. Its default is the process-wide table from currentLocalizedStrings(), which the header gets by including LocalizedStrings.h. The pointer is only read during the call, so the caller keeps ownership. The alternative is to hard-wire the global table inside the functions, but then tests would have to mutate global state. A parameter lets a test pass its own table, or nullptr.

Each alert field resolves the same way. With no key, the literal is used. With a key the table has, the table's format wins over the literal. With a key the table lacks, a non-empty literal is used; otherwise the key itself becomes the format. The format is then filled from the matching args array through formatWithArguments. Numeric arguments turn into their JSON text, and other non-string arguments become empty strings. Interruption level passes through only for passive, active, time-sensitive or critical; anything else gives nullopt. reasonExtensionDoesNotRun has to use the same resolution, so it still needs updating to apply the table. Tests should pin down each of those precedence cases, including nullptr strings, argument handling, an unknown interruption level, and a payload with only a loc-key that now lets the extension run.